Two things go wrong when copying pupils' data. If the process's limit of open files is low, a copy still starts with all its configured workers, and files then fail one by one for want of descriptors. The limit should cut the number of workers a copy uses. When it cannot hold even one worker, the command should stop before its first item, with one clear error giving the limit and what is needed. Also, on a destination that ignores letter case (FAT, exFAT, a Windows share), pupils jdupont and JDUPONT share one folder. The second must be refused as a folder already used for someone else.

Today `CopiesSimultaneesPossibles` already weighs the limit of open files. It takes a reserve of 64 descriptors for the program's own use, divides what is left by `DescripteursParCopie(voulues)`, and clamps the result between 1 and the wanted count. So it only limits how many items copy at once. The worker count itself, `parametres.Travailleurs`, goes into `TExecution` untouched. When the limit is below what one copy with that many workers needs, the floor of 1 hides the problem: the copy starts anyway and its files fail one after another. That is the failure to remove.

First I move the reserve to file scope and give the "what is left after the reserve" sum its own helper. Then a second function can use the same figure: it lowers the worker count from the clamped setting, one at a time, until `DescripteursParCopie` fits. It returns 0 when even one worker does not fit. I would rather lower the workers than only the concurrency. A single item's tree can hold a few hundred descriptors, and the number of workers is what drives that cost. In `ExecuterTransfert` I copy the parameters, set the adjusted worker count on the copy, and hand that copy to the execution. A verification writes nothing, so it keeps the parameters as they are. When the count comes back 0, I append an error line to the template check's errors. That path already stops a command before any item, so I need no new stopping mechanism, and `gabarits` simply stops being const. The message gives the current limit and the least that works, `DescripteursParCopie(1)` plus the reserve, and points to `ulimit -n`.

The case problem is separate. Attribution of a destination folder compares its path, identity and birth. On a file system that folds case, `…/jdupont/` and `…/JDUPONT/` are one directory, but the paths differ. In a verification the folder may not even exist, so there is no identity to compare. I want the destination folder to know whether its file system ignores case. `AttribueAUnAutre` and `Attribuer` should then take that flag, probably so they compare paths without regard to case. Their side of this still needs a look. The file-system side classifies by `statfs` type. Where the type does not tell, as with FUSE, it writes a probe file with a lower-case name and looks it up under its upper-case name.

Writing a probe is only acceptable during a copy. So `TDossierOuvert` gets a field that starts false and a method that learns it, with probing allowed only when this is not a verification. When the folder failed to open, the field stays false. After `Creer` makes a missing destination, I learn it again with probing allowed, because a folder that did not exist could not be asked. That happens before the second `Refuser`, so the refusal sees the right answer. `verification` has to be read before the first learning, so I move its declaration up.

Edge cases: a limit below the reserve leaves 0 descriptors, so the result is 0 workers and the error. A setting outside 1 to 64 is clamped before the loop. The concurrency function keeps its floor of 1. That is fine now, because a copy that cannot fit one worker never reaches it.

Tests should pin down two things. Under a low `ulimit -n`, the batch run refuses the pass before any item, with the error line. For case, jdupont and JDUPONT under one class, with the case answer forced through a test hook. Where case is ignored, exactly one "destination of another" error and no second folder's file. Where case is kept, both are copied.